When every thread-frame id is taken, the profiler stops on an assertion. This happens when a new thread/frame pair is created, when an allocation is recorded, and during wall-time correction. Folding an ended thread into the dead-threads pseudo thread also needs a fresh id before it gives the old one back, so it fails in the same way.

The profiler should keep running instead. It should keep charging frames that already have a row, skip new ones, and say so in a short log. Ended threads must still fold with none of their time, counts or bytes lost.

Separately, after the index is rebuilt from a loaded table, new ids should start right after the last row in use. Today they start at the table's capacity.

Today `ThreadFrameIndex::getTFI` takes the next id from the pool and asserts `tfi >= 0`. `ThreadInfo::getAllocInfo` and `WallTimeCorrector::correctFrame` assert the same on their own `getTFI` calls. So an exhausted pool aborts the agent. The `changeThread` fold has the same weakness. For each row of the ending thread, it asks for the pseudo thread's row with `create` set, and only afterwards releases the old id. With no free id, that request hits the assertion, even though an id is about to be freed.

My plan is for `getTFI` to return `kNoTFI` when `nextIndex()` comes back negative. Callers that create will go through one helper on `ThreadInfo`. It logs the first few failures (a count kept with a small limit) and returns -1. `getCPUProfilingRecord` and `getAllocInfo` then hand back null, and the wall-time corrector skips that frame.

The fold needs more than a null check, because dropping a dead thread's sums would be wrong. So I copy the old CPU and alloc values out first and zero those rows with the negated stamp. Then I ask for the pseudo thread's row. Only if that fails do I release the old id and ask again, and that retry must get the same id back. When there is a free id, the old order is kept: take the new id, then release the old one. A row that lies beyond both tables' capacity has nothing to move, so its id is just released.

`fillIndexFromTable` should stop clearing the pool and resetting it to the table's capacity. The capacity follows the largest id a file named, not the rows actually used. It should track one past the last row that holds anything, and damaged rows count toward that. The DB rebuild test then expects `far + 1` and the rebuild test here `huge + 1`, rather than the capacity.

The new index test forces exhaustion with `startFreshAt(kchunk::kMaxRecordIndex + 1)`. It checks that new pairs get -1, both for a known thread and an unknown one. It then folds a thread with time, counts and bytes and checks that the grand total is unchanged and the folded sums are right. Since frame 1 already had a pseudo-thread row, exactly one id should be left free.